While the first form is still being constructed, the application has no main form yet. Any message that gets through during construction, such as a log-off or a close request, therefore never reaches it as the main form. The first form should count as the main form from the moment it exists, so that these messages are handled correctly.

Right now CreateForm runs `new T(this)` and only afterwards sets `mainForm_ = ref` if no main form exists. The form's constructor probably registers itself through AddForm and may pump messages. If a log-off or close arrives in that window, the handlers see `mainForm_` as null and treat the form as an ordinary one. I can't assign `mainForm_` before construction, because the pointer doesn't exist yet. So I'll set a pending flag, `mainFormPending_`, whenever no main form exists. AddForm then promotes the first form added while that flag is set and clears it.

The flag has to be cleared even if the constructor throws, or a later unrelated AddForm would be promoted by mistake. A small RAII guard handles that. The existing post-construction assignment stays as a fallback for forms that never call AddForm. A test should post a close or log-off during the first form's constructor and check that it is handled as the main form. A second test should check that a throwing constructor leaves no pending state behind.